The background renderer works every line out from scratch, even when the name row and the patterns it reads have not changed since the line was last drawn. I want it to keep rows it has already worked out and reuse them, which saves work that is repeated on most lines. The picture must still be exact: a change to any pattern byte, tile number or flag byte that a kept row was drawn from has to show on the next line. This must hold for every way the CPU writes video RAM, and also when a saved state, a tool or a test replaces memory directly.

Today the renderer already keeps one thing between lines: the host colours. refreshColours compares cram and the switched-off layer's colour with what it last saw and does nothing more when they match. The background gets no such treatment. As far as I can tell it reads the name row, fetches pattern bytes and builds the priority flags again on every line. I want to keep the worked-out row and take it again while the bytes it came from still hold.

Checking that they hold is the cost that matters. Comparing 64 name bytes and up to 32 pattern rows on every line would take back much of the saving. So I'll add a counter, vramWrites, to Vdp and bump it in writeVram. A kept row gets compared with the bytes, using a vector sameBytes on the non-plain paths, only when the counter has moved since the last check. The catch is that anything writing vram without going through writeVram leaves the counter alone. So I'll add videoMemoryReplaced(Machine&) for state loads, tools and tests to call. The counter itself belongs in no saved state. In builds with assertions, a kept row that went stale without being noticed should stop the run, so that a missed caller shows up in testing and not on screen.

Writing the counter is easy; the comparison is where mistakes hide. A changed byte can be missed, or it can be credited to the wrong tile, so the neighbour gets redrawn and the real one does not. The upside-down case reads pattern row 7 - line rather than line. Flag changes affect hflip, the sprite palette and priority. Priority only matters to the output when a sprite is on the line. The first test therefore fills the pattern area with random bytes, gives every column a random tile and random flags, and puts one sprite on line 3 so the whole row's priority flags are taken. Then, for each of the 32 tiles in turn, it changes one pattern byte, the tile number, or the flags, and draws the line again. It compares pixels and priorityLine with a fresh machine given the same vram. It runs on every available path.

The second test covers the writers: the data port, OUT through ConsoleBus, OTIR from work RAM, OTDR from the slot view, and OTIR starting in the slots and running across their end. The bus probably has a quick way to move a block of bytes to video RAM, and each branch of it has to bump the counter. The test draws line 11 twice so the second draw comes from the kept row. It then rewrites the name row through the writer, draws, writes a pattern row of a tile the row now shows, draws again, and compares with a fresh render.

Existing tests that poke vram directly now need to say so. In this file endTable writes the sprite terminator, so it has to call videoMemoryReplaced. The model test's random vram fills, single-byte pokes, name-table pokes and randomiseSpriteTable need the same call. Loading a state into a running machine also has to call it. A save-state test should load a state over a machine that has already drawn frames and expect the frame a machine that never drew would show.

I'll also tidy coloursHold to take the RendererPath rather than a bool, so it can share sameBytes. The colour update splits into a noinline takeColours, which keeps the common case, where nothing changed, small.